The new-company dialog (APRIAZ) and the company-data window (REGDATI) each build the same four company rows, Ragione sociale, Indirizzo, Città and Partita iva, plus the OK and Annulla buttons, from their own private copies of the same field and label builders. The copies differ only in a few positions and widths. A change to the font, the field height or a caption has to be made twice, and the two windows can drift apart. I want both windows to build these rows and buttons from one shared place. Each window's existing layout, object names and behaviour must stay exactly as they are.

Right now the APRIAZ constructor has an anonymous-namespace makeField and makeLabel. It calls them four times for Label1..Label4 and text1..text4, then builds command1 and Command2 by hand. The REGDATI window has an almost identical pair. The values differ in three ways. APRIAZ uses a label width of 1740 and an entry left of 2040, while REGDATI uses 1680 and 1980. The wide entries are 4320 versus 4140. The buttons sit at 3480,2580 versus 3240,2160, with the second button 1500 twips to the right in both. Everything else is the same: the tops 240, 660, 1080 and 1500, the max lengths of 40 and 16, the Partita iva width of 2040, the Courier New 10 font, the 315 field height, the +30 label offset, and the 1320×405 buttons.

I'll gather the repeated parts into a company::CompanyFields mix-in. It owns Label1..Label4, text1..text4, command1 and Command2, and offers addCompanyRows and addButtons. APRIAZ then inherits from both QDialog and CompanyFields and keeps only Label5 and text5 for itself. A FieldColumn value carries the label width and entry left, with addLabel and addEntry as const members. APRIAZ's year row uses the same column, so it lines up with the rows above it without a third builder. I'm not using a single shared widget for the rows. The fields need to stay direct members so the existing connect calls and CreateCompany/SaveCompanyData can keep using text1 and the other names unchanged, and a mix-in does that with the least disruption. CompanyFields is a plain class with no QObject base, so multiple inheritance alongside QDialog is fine for moc.

The pointer members must be set before connect(command1, …) runs, so addButtons has to come before the connects. The year row keeps its current top of 1920 and width of 720. Its validator and event filter stay where they are. The REGDATI header probably needs the same inheritance change as APRIAZ, and the new source file has to be added to the build.

A test should create both windows and check that each named child (Label1, text4, command1, Command2 and the rest) exists by objectName with the same geometry, maxLength and caption as before. In particular, it should confirm that the entries start at 2040 in APRIAZ and 1980 in REGDATI, and that the Annulla button sits 1500 twips to the right of OK.